When the starter relaunches a new copy of itself, as after a self-update, the copy should get this run's command line unchanged. On Windows, splitting the arguments and joining them again alters blanks, tabs and quotes, so a link such as a quendlegamestarter:// address can arrive changed. The copy must see exactly what this run saw.

Today the header offers ExecuteProgramWithArguments, which takes a vector of arguments and promises to hand them over with nothing split, joined or trimmed. That holds where a program really gets an argument vector. Windows, though, hands a program one command-line text. Anything built from the split pieces has to be joined back into a text, and that joined text can differ from the original in its runs of blanks, its tabs and its escaped quotes. So I replace the function with ExecuteProgramWithOwnCommandLine, which takes both the split arguments and the raw text after the program name. The Windows side passes that text straight to ExecuteProgram. The other side joins the vector with platform::JoinCommandLineArguments, since those joined arguments split back into exactly themselves. Callers of the old name probably need updating, and that still needs a look.

The test should start a copy with a text holding repeated blanks, tabs, a backslash before a quote, and pipes. The split form comes from platform::SplitCommandLine. The command line the child records must then equal the quoted program path followed by that text, byte for byte.